The tools have no way to describe themselves. None of them answers --help, -h or --version, whether run under its own name or through trelkit. syslockdump also rejects "-" as a file name with "Unable to open file -", and catconsole and objectdump do not treat "-" as standard input either.

pdmap trusts FIBMAP on its own. It only notices plain holes, so it can hand the device block numbers for data that is not really at those places on disk: delayed, inline, packed, encoded, shared, or on a copy-on-write file system.

Every tool should answer help and version cleanly, every viewer should accept "-", and pdmap should refuse any file whose blocks cannot be trusted.

Today sysLockDump calls open on whatever path it is given, so "-" fails with the system's own message and status 255. catconsoleMain and objectdumpMain pass argv[1] straight through, so "-" is treated as a file name there too. I want one small helper that turns "-" into no path, and then each viewer falls back to standard input. catconsole and objectdump already fall back that way, and syslockdump only needs to use STDIN_FILENO when it has no path. The remaining catch is naming. refuseOutputIntoInput and reportReadError need a printable name, so I pass "standard input" rather than a null pointer. A test should pin that syslockdump, with standard input being the same file it appends its output to, reports "syslockdump: standard input" and exits 1. The viewer test should feed "-" from a pipe to all three tools.

For help and version, each tool gets a proper usage text: errloginfoUsage beside the tool, and catconsoleUsage, objectdumpUsage and syslockdumpUsage in the viewers. The old usage messages stay as they are for wrong argument counts. I want --help and -h recognised only when they stand alone. Treating them as ordinary options inside each parser would make pdex run its dump after printing help, and would make "pdex --help dump" ambiguous. So "pdex --help dump" keeps failing with "unrecognized option '--help'" and the usage. pdmap with other flags still reaches its own usage or its open error. Probably the check belongs in the shared entry point, so trelkit's multi-call path behaves the same as the per-tool names. Help must not do the tool's work. The calls I expect are just the log open and close, with no event and no ioctl. A write failure to /dev/full must give "error writing standard output" and status 1. The test also has to check that the case list is as long as toolNames(), so a new tool cannot skip this.

pdmap is the deeper problem. FIBMAP only says which block a logical block maps to. It cannot tell a delayed allocation, inline data, a packed tail, encoding, encryption or sharing from a real private extent. On btrfs or bcachefs, copy-on-write means the blocks may move after pdmap hands them over. So I sync the file first, then ask FIEMAP for the extents, and refuse any extent whose flags make its placement untrustworthy. The refusal names the byte range and the reason. The merged and last flags are harmless and must not trigger it. Unwritten extents get their own wording, distinct from holes.

FIEMAP is not always answered. On EOPNOTSUPP or ENOTTY I fall back to the old per-block FIBMAP hole check, so those cases keep today's "block N has no disk block" message. Any other errno, such as EIO, is a hard failure reported as "FIEMAP failed".

For copy-on-write file systems I check the fstatfs magic and accept the file only if its inode flags include NOCOW. An empty file has no blocks to move, so it passes regardless.

The test needs fault hooks in the harness for FIEMAP errno, per-extent flags, the fstatfs type and the inode flags; those probably need adding in the preload and still need a look. The test should also write a file that has only reached the page cache, to prove the sync. Finally, kLogOpen and kLogClose have to move above the new help test that uses them.